When a music folder contains a file or subfolder whose name is not valid UTF-8, such as a Latin-1 "é" or stray high bytes, whole-folder copies, moves and removals lose track of it. The name is treated as missing, so it is left behind or skipped. Every entry should go along with its folder, whatever bytes its name holds.

Right now the folder tree walker lists entries with readdir but turns each name into a QString through QFile::decodeName. It then rebuilds child paths as QStrings and encodes them again for lstat, readlink, symlink and copying. A name that is not valid UTF-8 does not survive that round trip, because stray bytes decode to U+FFFD and encode back as different bytes. The lstat then fails and the entry is classed as Missing. My fix is to walk below the top of a tree purely in native bytes. Escaping names inside the QString would spread through every caller, so I avoid that. The file system layer therefore needs QByteArray overloads of makeDir, removeDir and copyFile. It also needs a byte-based namesIn, a sameBytes comparison, and a notFound that picks "file not found" or "path not found" by checking whether the parent folder exists.

On the implementation side, copyUnchecked and fromErrno switch to bytes, with the QString forms forwarding through native(). parentOf on bytes has to handle a bare name, which gives ".", and a root slash, which gives "/". namesIn must still return false when a folder cannot be read completely. The tree code's kindOf, readLink and copyLink move to bytes, and FileFaults probably needs byte overloads too, which I still need to check. A test should put a Latin-1 file and a folder with stray-byte names inside the music folder. It should then check that the operation loses no bytes, and TearDown must remove these names itself.